Taking over a family's compiled plan for a new member costs more than it should, and methods suffer most. Each take-over copies every instruction of the plan one at a time. It rebuilds the snapshot even when a spare plan already holds one of the right length. It renames every word and series instruction separately, even though a method's plan names the same two contexts dozens of times. Member creation is a hot path, so take-over should be much cheaper. The resulting plan must stay exactly the same: the same code, the same snapshot and the same renamed cells.

Today take_over_from gets a plan from copy_of, which takes storage from blank_plan. blank_plan reuses a spare's vectors through keep, and keep clears them. So copy_of's `plan->code = from->code` always copies into an empty vector. Op has a default member initializer, so that vector copy goes field by field. The C library copy of a few kilobytes also goes a byte at a time by the instruction counts. The snapshot is then rebuilt cover by cover into a freshly reserved vector. Last, a Renamer visits every entry of family->named_ops, and each one does a pairing look-up.

The renaming cost comes from how the pairing cache works. pair_up remembers only last_pair. A method's plan switches back and forth between words of the object's context and words of the function's context, so the one-entry cache misses on nearly every switch and falls through to pair_up_anew. I will add a second entry, pair_before. pair_up_anew shifts last_pair into it on every success, and a hit on it swaps the two entries. start_renaming resets both.

A better cache alone still does one look-up per instruction. Instead, look_at, which runs once per plan serial, will group the named instructions by (word or series, node) in the order first met. It stores the groups as ranges in named_ops. At take-over, the rename step reads the node from the group's first cell, calls renamed() once, and writes the result into every cell of the group if the result is non-zero. This only holds if a group's cells still name one node when the plan is taken over. I believe they do, because plan rebinding moves every word of a context at once, but that assumption is worth a comment pointing at plan_rebinding.cpp. Words bound to the global context stay out of the groups, as they do now. Method heads still go through the Renamer.

For copying, blank_plan will hand over a spare's code vector at its full length. Spares are found by code.size(), so that length is from's. copy_of can then copy over it. I will use a plain loop of fixed-size __builtin_memcpy, with loop-distribution disabled so the compiler does not turn it back into a library call. A static_assert checks that Op is trivially copyable. If the lengths ever differ, copy_of falls back to the vector copy. The spare's snapshot is kept only when its length equals from's, and cleared otherwise.

In take_over_from, a kept snapshot can be written in place only if the covers tile it exactly: the offsets run end to end from zero, and the last one ends at snapshot.size(). look_at computes this once as `tiled`. If the covers do not tile, the kept snapshot is cleared and the existing path runs. On the fast path each cover's node is renamed, its live cells are copied to the cover's offset, and the grouped renaming and method-head renaming follow. On the slow path the per-op Renamer loop is replaced by the same grouped renaming.

Tests should check that take-over results do not change. A method's taken-over plan should have the same code, snapshot and cover nodes whether it is built from a spare or from a fresh plan. The cases to cover are: a spare whose snapshot length differs, covers that do not tile, a plan whose words alternate between two contexts, and a plan mixing words bound to the global context with series cells. Another test should check that pairing conflicts are still detected when the conflicting pair was seen two look-ups back.